The error-case loop in the PngFlags test packs several bad-argument vectors onto one wrapped line. This is hard to read, and adding a case makes the diff noisy. The list should be laid out with one case per line to match the project's formatting. Behaviour should not change.

The test loops over a braced list of argument vectors: a bare "--png-level", "--png-level" with "10", "--png-level" with "x", a bare "--png-filter", and "--png-filter" with "best". For each one it parses into a fresh PngFlags and expects the returned error to mention args[0]. Right now all five cases are crammed onto one continuation line after a break inside the vector initializer. That layout is what the formatter probably produces when it can't fit things otherwise, but it hides individual cases and makes future additions awkward to review.

I'll keep the opening brace on the for line and put each inner vector on its own line, aligned under the first. No case is added, removed or reordered, and the loop body stays as it is. The existing assertions keep checking the same five inputs, so nothing new needs testing. I only need to make sure the code still compiles and formats cleanly.